The camera test helpers have drifted. `Lines` is aliased separately in several test files, and one of them carries its own "last N lines" slicing. Options such as a chip override and a custom version text exist but barely earn their keep. The shared fixture header should provide these things once, so tests stay small and consistent.

In this test file I declare `Lines` as a vector of strings and define `lastLines`. It copies `sink.descriptions()` and returns the final `count` entries. The count is clamped with `std::min` against the size, so asking for more lines than exist returns all of them and does not step before `begin()`. The flash-operations test declares `Lines` too. Now that the fixture header is gaining a namespace-level `Lines` and an inline `lastOf` with exactly that clamping, my local copies are redundant and could clash with it. So I drop my alias and the `<algorithm>` include, and `lastLines` becomes a one-line forward to `lastOf`. I keep the method rather than calling `lastOf` at each use, so the tests that call it don't change.

Alongside this, `quickCamera` loses its chip parameter, `CameraTest` stops taking options, and the orchestrator's custom `Camera()` goes away. Its version assertion then has to match what the simulator reports by default, "BLS v2.11 (sim)". The length-word case folds into the write-fault table as a Success row with five writes. The behaviour to preserve here is the clamp when fewer lines exist than requested.